The "Статистика" (Statistics) tab in the main window is only an empty placeholder. Its top-level menu has no commands in it. The statistics page should be a real page with its own commands in that menu. Those commands should be enabled or disabled with the rest of the UI, and the page's list layout should persist between sessions like the other pages.

Right now `createPages` makes a plain `QWidget` for every tab except the draws and combinations pages, so "tsStat" is blank. `createMenus` adds the "Статистика" menu bar entry but never fills it. The header follows the pattern the combinations page already uses. It forward-declares the page class, holds a typed member with a getter, and has a trio of create, menu and update-state helpers kept in a separate source file. I'll do the same for a `StatPage`: add `m_statPage` with a `statPage()` getter, and declare `createStatActions`, `createStatMenu(QMenu*)` and `updateStatActionStates(bool idle)`, to be implemented in MainWindowStat.cpp. Keeping them separate stops the main window file from growing with every page.

The menu helper takes the `QMenu*` that `addMenu` returns, so the menu keeps its position in the bar. `createActions` has to call the action creator before the help actions. `updateActionStates` passes `idle` through, and the page's `actionStatesChanged` signal must trigger a refresh. In `createPages`, the page is built where "tsStat" is, so `m_statPage` is set before `readLayout`/`storeLayout` use it. A test should check that the Statistics menu is populated and that its actions disable while the session is busy.